A loop cannot be drawn on a Windows device context today. Callers that want to show a loop's outline have to walk its points and convert them themselves. The wanted outcome is a closed outline in device coordinates, drawn with whatever pen is selected.

As_Loop can already hand me closed_points(): its vertices in ring order with the first repeated at the end, or an empty vector for an empty loop. interact() already builds on that. So drawing only needs to map each point through the As_Tran, convert it to integer device coordinates and hand the array to Polyline. The repeated first point closes the outline, so I don't need Polygon. Polygon would also fill with the selected brush, and I only want the pen outline. Coordinates get truncated toward zero with qm_trunc_to_int rather than rounded, so -0.5 lands on 0. An empty loop must return early and draw nothing. The header needs windows.h for HDC.

The test should draw into a GDI surface with a red pen and compare a pixel picture. It should use a translated box whose corners fall at fractional values, so truncation is pinned down: -0.5 goes to column 0, and the row value 4.4 goes to 4. The picture should show all four sides of the outline present. A default As_Loop drawn in the same test should leave no marks.